When a hunt continues onto a new map, or is saved to a checkpoint or demo, the boss's home position is not carried along the way its health and missile time are. A continued hunt can therefore put the boss somewhere other than where an uninterrupted one would. The boss's home should travel with the rest of the carried state, so that continued, resumed and replayed hunts behave identically.

HuntCarry holds the values a world keeps across a map load: the boss's health and its next missile time, among many others. The world now has a boss home coordinate, bossHomeX, but the carry has no slot for it. So a reload or replay resets it, while the health and missile time beside it survive. The natural fix is to add bossHomeX as a float next to bossNextMissileAt, then list it in EachCarried so it is copied both ways, and in EachNamed as "boss_home_x" so checkpoint and demo text write and read it. I will also update the header comment to say the boss's home is kept on a map without a boss, just as health and missile time are. Adding the new carry line shifts the line numbers below it, so tests that name a damaged line by a fixed number ("line 40", "input line 41") will break. They should work out the number from the text instead. It is probably worth adding the home and respawn marker to the state printout too, so that a round-trip comparison actually checks them.